declarium-apigen writes several side files next to its main output: the 32-bit layout file, the list of functions it leaves out, and the 64-bit sizes report. Only the 32-bit layout file is checked today. If any of the others cannot be opened or is cut short, for example by a full disk or a bad path, the tool still carries on and succeeds, leaving a broken file behind. Every side file should be checked the same way, and the tool should stop with an error that names the file.

Today, after writing the 32-bit layout file, main flushes the stream, prints "declarium-apigen: cannot write" with the path of layout32, and returns 1 if the stream has failed. The other side files get no such check: the leftOut list (no export, C runtime), the sizes64 report with its only64 lines, and the second pass that appends the 64-bit-only names to leftOut. An ofstream that fails to open just sets failbit, one that fails to write sets badbit, and either one ignores later output. So an unwritable path or a full disk gives a missing or truncated file while the run exits normally.

Instead of copying the flush, print and return sequence three more times, I will move it into a small helper in the anonymous namespace. It flushes, tests the stream state, and prints the same message with the path it is given. Each call site then becomes one line that returns 1 on failure, and the layout32 check keeps its exact wording. Testing the stream state after the flush covers both a failed open and a failed write, because an ofstream that never opened is already in a failed state. The sizes64 check sits before TakeOver64BitLayouts, so a bad report stops the run before the 64-bit layouts are taken over. The leftOut file is written twice, once new and once in append mode, so both writes need the check. Errors from the final close in the destructor are still not seen. The flush should push out the buffered data, so that gap is probably small.

A test should point leftOut at a path that cannot be created and check two things: the exit code is 1, and stderr says "declarium-apigen: cannot write" followed by that path. The same test should be done for the sizes64 report.